At fast playback rates, the start of playback can break up. Some sound servers demand their whole buffer, about a tenth of a second, the moment the stream starts, and they do it on the engine worker's own thread, which then cannot decode. At 10x that tenth needs a second of source, but the engine holds far less ready, so the first pull underruns and the opening is heard as silence. The first pull should find real sound at any rate.

When the device opens, the worker sets the output rate on m_pipeline and the rate on m_ahead. It then fills m_ahead with a fixed kPrerollSeconds of 0.5 source seconds before calling m_output->start(). That amount does not depend on the playback rate. A server that pulls its whole buffer inside start() pulls it on the worker's thread, so nothing more can be decoded before that pull is served. At rate r, a tenth of a second heard costs r tenths of source. At 10x that is already a full second against the half second on hand.

I split the preroll into two parts. A source part stays at 0.5 for the stretcher's look-ahead. A heard part of 0.2, twice a server's tenth, is scaled by the rate, so the fill becomes (kPrerollSource + kPrerollHeard * rate) * sampleRate. I read m_rate once, so setRate and the fill use the same value. Filling the whole buffer depth would also cover it, but it would hold up the start. At slow rates the fill stays near the old half second.

To test this, I give NullOutput a primeFrames option that renders that many frames synchronously inside start(). A test at rate 10 with 4410 primed frames should report zero underruns and a sounding RMS across those frames.